Three places keep their own in-memory set of the links list, per-node tables and Infinity text, each with its own nearly identical routine that builds the table view for a round. I want one shared holder, so the copies cannot drift apart and any fix lands everywhere at once.

This file defines a local struct Netz. It holds Routen, the Nachbarn, RoutingTabelle and Verschickt arrays and Inf. Its Tabellen() fills a TTabellen with pointers to those members, looping over the file's own kKnoten, and supplies an InfinityText lambda that captures this. TKopie and TNetz elsewhere repeat that pointer wiring, looping differently (kAlleKnoten, a char loop) and also copying SplitHorizon. I am moving the members and Tabellen() into one shared struct beside TTabellen, with the body in the implementation file. TKopie and TNetz will inherit from it and fill their memos in their constructor bodies. Here a plain alias is enough, because Netz has no constructor or extra members.

One difference needs a check. The shared Tabellen() also copies SplitHorizon, which the local version never set. Since it defaults to false, the result should be the same here. Inf also stays default-constructed as before. The returned TTabellen points into the object and its lambda captures this. So I need to confirm that no Netz is probably copied or moved after Tabellen() is called. kKnoten probably stays, since other helpers in the file may still iterate it. Tests should show that rounds on these in-memory tables give the same routing results as before, with split horizon off.